Saving a large batch of new declarations is very slow. While the rows are not written yet, each new declaration gets its number by checking every number already handed out in the same save, so the work grows with the square of the batch size, and a save of thousands of declarations crawls. The numbering must stay exactly as it is now: numbers follow on within the same session and number query (form type, employee and, for IWA, year), a declaration never counts its own earlier number, and forgotten numbers stop counting.

Right now every number handed out before its row is written goes into one flat vector, g_pendingNumbers, as an owner, session, query string and number. AssignNumber reads the highest stored number from the database and adds one. Then, under g_pendingMutex, it walks the whole vector and raises the number past every entry with the same session identity and the same query that another declaration owns. After writing Numer it forgets its own old entry and pushes a new one. ForgetNumber does an erase_if over the whole vector. So each assignment costs time in proportion to all pending numbers across all sessions and queries. A save of thousands of new declarations does that scan once per declaration, and that is the slowdown.

The lookup only ever needs the highest number in one (session, query) group. So I will key the pending numbers by that pair, as a PendingGroup, in a map of multisets. Then the highest number in a group is just the last element of its multiset. To forget one owner without scanning, I add a second index, an unordered_map from owner to the group and number it holds. That matches the rule that a declaration holds at most one number. I use a multiset and not a set because two declarations could end up holding the same number in a group, for example when two assignments look up the group before either holds its number. Erasing by value must then remove only one copy, so I erase through find. When a group becomes empty I drop it from the map, so the next lookup falls back to the database number alone.

The self-exclusion changes shape. Instead of skipping entries whose owner is this, AssignNumber now calls ForgetPendingNumber first and then asks AfterPendingNumbers for the group. That should give the same result, since the declaration's old number is gone before the lookup. ForgetPendingNumber probably just calls ForgetNumber(this), and that is worth confirming. Forgetting first also means the emplace into held in HoldNumber always finds the slot free, so it never silently keeps a stale entry. ForgetNumber has to return early for an owner that holds nothing. Otherwise it would dereference a missing group.

Locking stays as it was. The lookup and the insert each take g_pendingMutex separately, just as the old code released the lock between scanning and pushing. I am not widening that gap, and I am not changing it here either. I also need the headers map, set, unordered_map and utility. Nothing else in the file should have to change.

A test should save many new declarations with the same form type and employee in one session and check that they get consecutive numbers after the database's highest. Reassigning a declaration must not bump it past its own earlier number. Different sessions and different queries must number independently. After all pending numbers of a group are forgotten, the next declaration must start again from the database value. A test with a large batch would also guard against the quadratic cost coming back.